Computing the CRC-32 of large buffers is slow. The routine handles one byte at a time with a single lookup table, so checksumming big blocks costs noticeably more than it should. It should run faster on long inputs. The result must stay exactly the same: the same zero start value with no inversion, and the same answer whether the data comes in one call or is split across several incremental updates at any point. Existing callers and stored checksums depend on these values, so nothing may change for them.

Today CRC32Update walks the span byte by byte. For each byte it looks up Table[(c ^ b) & 0xFF] and XORs in c >> 8, where Table is the reflected table built at compile time by MakeTable. Correctness is fine. The cost is one dependent lookup per byte, and that chain is the bottleneck on long buffers. I can keep the external contract: a running crc passed by reference, no pre- or post-inversion.

I'll use slicing-by-8. Tables[k][b] is the CRC of byte b followed by k zero bytes, so Tables[0] is just Table. Each next table comes from pushing the previous entry through one more zero byte, done in a constexpr function so everything stays compile-time. In the main loop I read eight bytes as two little-endian 32-bit words and fold the current crc into the low word. The eight independent lookups are XORed together, with Tables[7] on the first byte and Tables[0] on the last. I assemble the words from bytes in a small LoadLE32 helper rather than reinterpret the pointer, so alignment and host byte order don't matter. A tail loop reuses the old per-byte step for the 0–7 leftover bytes, so short inputs behave exactly as before. A single-table or hardware-intrinsic variant is possible, but a portable table approach fits the existing constexpr style.

The test should compare against a bit-by-bit reference for every length from 0 up past several 8-byte blocks, covering lengths below 8, exact multiples, and odd tails. It should also split each input at length / 3 across two CRC32Update calls, so a chunk boundary that isn't a multiple of 8 still gives the same value. The existing fixed vectors ("abc", a single 0x01 byte, four zero bytes) must keep passing.